When `kalvor-cli certify` is stopped by a signal (SIGTERM, SIGHUP, SIGINT), or by its standard output closing, before every check has run, it exits 0. Its JUnit file lists the unrun checks as skipped and nothing more, so a CI reader counts the run as a pass. That is wrong: a run cut short has not certified the sign. The run should exit 1. Its JSON summary should say it was stopped. Its JUnit file should carry a "Stopped" failure, as a stopped sign of a line already does. This must hold over UDP, TCP and a serial pty alike.

Today the stop test only drives certify over UDP. It kills the process after two check events and asserts exit code 0, with a comment saying that is the status of the checks it ran. The JUnit reader in the test counts testcases and skipped elements and checks them against the testsuite's declared counts. It ignores failures entirely, so a Stopped failure would go unnoticed. The closed-output test pipes the CLI into `head -1` through /bin/sh. It only looks at stderr, because the shell's status is the pipeline's, not kalvor-cli's.

The cause of the wrong status is in the certify reporting. SummaryText, SummaryObject and JUnitReport take no account of `run.stopped`. The line report already emits a Stopped failure through LineStoppedCase when a battery halts half way with nothing failed. So I will factor that out as StoppedCase and reuse it for the single-sign JUnit, under the same condition: stopped, no link failure, no failed check. A link failure or a failed check already makes the run fail, so adding Stopped there would double-count. I would rather reuse the line's failure than invent a second wording: a merged report then reads the same whichever way a sign was certified. The summary object gains a "stopped" flag. The text summary gets the "Stopped before every check ran, " prefix, with the first letter of the old text lowered. I also still need to confirm that ExitStatus already turns a stopped run into 1. That needs a look, since the test now expects exit_status 1 in the summary as well as the process status. FillJUnitSuite takes an optional class name, probably so a line can pass its own deduplicated name.

In the test, Cases gains `failures` and `stopped`, counting failure elements and those of type Stopped. The declared `failures` attribute joins the count consistency check, so a writer that forgets to bump the count is caught. The stop test gets a link column. A LinkArgs helper maps "udp", "tcp" and "pty" to `--udp`, `--tcp` with the TCP port, or `--serial` on the pty path at 19200. UdpArgs stays as a thin wrapper. initTestCase must also listen on TCP and open a pty, reporting LastError on failure. The rows are spread so each link sees SIGTERM plus one other signal. JUnit file names now use the data tag, because the signal number alone would collide across links.

What the stop test pins: exit 1 and the "stopped by a signal" message. The summary must have failed 0, stopped true, exit_status 1 and at least one skipped. The JUnit file must hold 15 checks plus the one Stopped case, exactly one failure, of type Stopped, with skipped equal to the summary's, no Incomplete error, and the text "Stopped before every check ran" somewhere in it.

For closed output, the shell line becomes a braced group that runs the CLI and writes `$?` into a per-row file, piped into head. The shell still waits on both ends, so the two-second bound and the stderr check keep working. The status column is -1 for the loop row, where I do not want to fix a value yet, and 1 for certify over each of the three links. The status file must still exist for every row, which proves the command ran to its end.

One edge case: the stopped failure must not appear when a check failed or the link failed. The tests stop after two passing checks, so they cover only the clean case. The incomplete-JUnit writer is a separate matter: its root should not carry a skipped count, and I'll tidy that while here.